Each end-to-end test of the panel carries its own copy of the same two helpers. One turns a name into the path of the screenshot file under the build directory. The other presses a list of keys with short pauses, waits, and takes an optional screenshot. The copies are identical in the work-parameters, editor, file-manager and service tests. They make the tests longer than they need to be, and any change to the pacing or to the screenshot naming has to be made in every file. I'd like one shared way to press keys and capture screens, with every test behaving as it does now.

Right now this test class has a private keys() member. It walks the given key names and sends each one through x_.key(). It gives up as soon as one fails, and it waits 150 ms after each key. Then it waits the requested ms, 400 by default, and if a picture name was passed it calls x_.screenshot() with the path from the file-local shot(). shot() builds the path as the build directory, plus "e2e-", plus the name, plus ".png". The editor, file-manager and service tests hold the same shot() in their anonymous namespaces, and they call keys() the same way, so they probably have the same keys() member too.

The duplication comes from each test needing "press, wait, capture" while the XServer wrapper only offers single key presses and raw screenshots. All of these tests already own an XServer named x_. So I'll move the sequence into XServer itself as a keys() method with the same signature and defaults. The path building becomes a static picture(name) on the same class. The file-manager test reads screenshots back to compare regions of the file list, so it needs the path without having a capture attached, and a static function fits that use.

I could instead put a free helper in a shared test header and keep calling it as keys(x_, ...). That would still tie the pacing to the test files rather than to the thing that drives the display. I could also make a base test class, but the tests set up root_, sim_ and x_ in their own ways, and inheritance would force a shape on them that isn't there now. A method on XServer is the smallest home and reads naturally as x_.keys(...).

The details have to carry over exactly. These include the early return on a failed key, the 150 ms gap after every key (including the last one), and the trailing wait applied even when the list is empty. An empty list is used deliberately: x_.keys({}, "workparams-imported") only waits and takes a picture. The nullptr picture means no screenshot and a true result. The screenshot file names must stay "e2e-<name>.png" in the build directory, because the file-manager test reopens "files-manager" and "files-main" by that name. Anyone looking at the images after a run also expects them there. The pauses passed in, such as 800, 1000, 1500, 3000 and 5000, stay as they are.

In this file I remove the anonymous namespace with shot(), drop the private keys(), and prefix every call with x_. The other test files need the same treatment. Some of them call keys() from inside helper lambdas or from their own helper functions, such as the service test's restore(), and those call sites still need a look. XServer's header and source gain keys() and picture(). The XServer source also needs KNIT_BINARY_DIR and QTest::qWait available where it's compiled, which means checking how that definition reaches the test support library in the build files.

No new test is needed. The existing end-to-end tests are the check, and they should pass unchanged. The work-parameters pages should still write 427 into the density value and save M1.wrk with the expected bytes. The browser export and import should still round-trip, and the file-manager screenshot comparison should still find the two list regions different. That comparison is what proves picture() gives the same paths that keys() writes to.